The survey item listing is slow for patients who take drugs. For every item row, the drug–nutrient interaction flag re-runs the whole interacting-products query, and for dishes it re-runs it once per recipe product. Separately, the server's warning and the host's interaction screen each carry their own copy of the same interaction rule, and the two can drift apart.

The listing should compute the interaction set once per request. Both places should follow one shared rule, so the warning and the screen always agree.

Today itemInteracts inlines interactingProducts() as a derived table inside two correlated EXISTS clauses. The first checks the item's product. The second walks the dish's PRATOPROD rows and runs another EXISTS per recipe product. So the patient's PACIMEDIC/MEDINUTR/PRODNUTR join is probably re-evaluated for every row that asks, and several times for dishes.

I'll add interactingProductsTable(name), which returns a WITH clause holding the distinct CDPRODUTO values. itemInteracts will take that table name and check against it, using a plain join from PRATOPROD for dishes. Callers such as itemQuery will put the WITH clause in front and pass "XPROD". I'm not pushing DISTINCT into interactingProducts itself, because other users want the drug and nutrient columns per row.

The SQL text moves to the catalog interactions header, which also exposes the amounts. The host's InteractionScreen can then select from it and join PRODUTO with its own item filter. The order-by changes to use the output aliases.

Every other caller of itemInteracts needs the new argument and its own WITH prefix; I still have to find them. The database must accept a WITH at the start of the statement.

A test should check that the flag comes out 'S' for a direct product hit and for a dish whose recipe holds an interacting product. It should come out 'N' when the medication's DTFIMMEDIC is before the day. A product hit by two drugs should still yield one row per item.